When the 3D self test creates and then destroys its probe GL context, Mesa's DRI driver is unloaded. The leak checker then reports blocks whose stacks point into unmapped code, so no suppression can name them. Every later context also has to load and set up the driver again. Once the driver has been loaded, it should stay loaded for the life of the process.

Today GlContext creates an SDL window and GL context. When the last context is freed, SDL/Mesa let the dynamic loader unload the *_dri.so driver. The driver's globals still hold its allocations. Once the library is gone, nothing points to those blocks, so the leak checker reports them with frames in unmapped code. The probe context in the self test triggers exactly this. Each new context after that reloads and reinitialises the driver, which is wasted work.

The fix is to pin the driver once a context has been created successfully, right before the create path returns true. I don't know the driver's file name ahead of time, so I walk the loaded objects with dl_iterate_phdr and look for any name that contains "_dri.so". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded if the driver isn't there. NODELETE keeps it mapped. I never close the handle. Doing this on every context creation is harmless because the call is idempotent. If no DRI driver is present, for example on a non-Mesa stack, nothing happens. I need the dlfcn include. A test should create and destroy a context, then check that the driver stays in the loaded object list and that the leak checker reports nothing.